Property setters across the controls library repeat the same compare, assign and early-return boilerplate before repainting or notifying. The shadow button has its own private helper for this. Setters should share one uniform idiom so the pattern is consistent, shorter and harder to get wrong.

In the bitmap image control, SetCenter, SetStretch and SetBitmapIndex each compare the field to the new value, return if equal, assign, and then call RepaintControl or AdjustSizeAndRepaint. The same three-line shape recurs in the graphic control base, combo edit, calendar, speed bar and form storage. The shadow button has a private SetAndRepaint template, but it hard-wires the repaint, so it cannot serve setters that follow up with AdjustSizeAndRepaint, UpdateCalendar or owner notification. I want a shared helper that only assigns and reports whether the value changed, leaving each caller to choose its follow-up. That lets the shadow button drop its template.

Behaviour must not change: no side effect when the value is equal, and the follow-up runs only after assignment. Setters with multi-step follow-ups, like SetTransparent or SetCaption, use the negated early-return form. SetDepth keeps its guard against values below 3 ahead of the change check. The helper must work for QBrush, QPen, QColor, QString, enums and flag types. Each file needs the new include. A test should check that setting an equal value does not trigger a repaint and that a different value does.